Table cells that come from one stylesheet rule each keep their own full copy of padding and border widths, and containers do the same with their margin, border, padding, radius and transform-origin data. Cells and containers built from one style should share that data, and a cell should get its own copy only when it is actually given different values. This keeps memory and copying down on large tables.

Right now a TableCell holds `padding` and `border_widths` as plain four-entry arrays, so every cell carries its own copy of the resolved values even when all of them come from the same `td` rule. Containers likewise keep `margin`, `border_width`, `padding`, `border_radius`, `border_color` and `transform_origin` inline. The fix is to put these behind a copy-on-write handle. Readers dereference it with `*` or `->`. Writers go through `edit()`, which detaches the handle from the shared data first. I am not making the fields const, because tests and the builder still need to override single edges.

In this test, the cell's left border width is written through an index, so the write has to go through `edit()` to avoid changing every cell that shares the value. The shared helpers need the same treatment: their loops edit through `edit()`, and `set_borders` assigns a whole `EdgeLengths`. A structures test should check that `td` cells with the same style share their padding and border widths. It should also check that a cell with an inline `padding: 7pt` gets its own padding with the right values, and that the shared values are still the expected 2pt/3pt.